The single-beam reports (Word and PDF, written from the command line) open with no project data. A sheet only carries the project's name in its title block. Users who design a position within a project want its investor, building, designer and project number at the head of the report, and the full project data available to the title block. Outputs that take all the settings should also get this data.

Today TPostavkeIzlaza holds only the project's name as a string (projekt), next to the sheet's list and listova. The Qt module's PisiDocx and PisiPdf are reached through the plain TPisi signature, which passes only the separator. A report therefore has no way to receive the building, the investor, the designer or the project number. I want to replace the name string with the whole TPodaciProjekta. I also want the report writers to take the settings whole, the way the sheets already do. Adding more arguments to every signature would not scale. Because the settings-taking pointer type is no longer sheet-specific, I'm renaming TPisiList to TPisiSPostavkama, and IzModulaQtList to IzModulaQtSPostavkama to match. The variant in IzlaznaOpcija changes accordingly.

Other parts have to follow. The table entries for --docx and --pdf probably need to move to the settings-taking variant. The C-linkage PisiDocx and PisiPdf will forward p.separator and p.podaci. Whatever reads postavke.projekt for a sheet's title block still needs a look and should read podaci.Naziv. In the Word report each given field becomes its own line, typed without markup so that text like "T_1" stays literal. Empty fields are skipped, and the name is left out where it already forms the title. Tests should check three things: the report lines appear and are empty-safe, a default-empty TPodaciProjekta leaves the report as it was, and a sheet's title block still shows the project name.